When a run asks for the next disk and the stick comes back, the Linux removable-media probe recreates the target folder on the new medium. It does this with direct system calls and syncs the parent through a throwaway POSIX filesystem object. The run's own filesystem never sees these steps, so a test filesystem cannot watch them or make them fail. Folder creation and syncing on the new medium should go through the filesystem the run already uses, and failures should come back the same way they do for every other file operation.

Today `ordnerAuf` walks `unterordner` one part at a time below the mount point and calls `::mkdir` on each prefix. When the call succeeds, it builds a fresh `PosixDateisystem()` just to call `ordnerSichern` on the folder above. When it fails with anything other than EEXIST, it turns errno into a `Fehler` through `Fehler::ausErrno(errno, ziel)`. `LinuxWechselmedium` holds no filesystem at all, so nothing it creates passes through the `Dateisystem` the rest of the run uses. A fake filesystem in a test never sees these folders and cannot make one fail. The path-taking `ausErrno` also leaves `Fehler.cpp` for the POSIX filesystem code, which is one more reason to keep errno handling out of this file.

The probe should take a `Dateisystem&` and keep it as `fs_`. It becomes the first constructor argument, and it must outlive the probe. `ordnerAuf` receives it from both call sites in `folgen`: the same-label case and the single-new-mount case. Creation goes through `fs.ordnerAnlegen(ziel, &neu)`. That call reports whether the folder is new and treats an existing one as success, just as the EEXIST check did. I considered giving `ordnerAuf` an injectable mkdir or a defaulted POSIX filesystem. I rejected both: the run already owns a filesystem, and a second one would leave tests blind to the very step that matters after a medium change.

The parent sync only happens when `neu` is true. A folder that already exists on the stick costs no sync, and a new one makes its name durable in `oben`, the folder above it. An error from creation stops the walk before that folder's parent is synced. An error from the sync stops it too, and either comes back as `Folge::gescheitert`. With `punkt` equal to "/", `ziel` starts empty, so `oben` is "/" for the first part. With an empty `unterordner`, the loop does not run and the mount point itself comes back. That behaviour stays as it is.

The constructor also gains a `nachEtikett` folder, with `/dev/disk/by-label` as its default, next to `mountinfo` and `sysBlock`. The header's new `etikett` and `laufwerke` lookups need a movable place for udev's label links, and it is cheapest to change the signature only once. With the direct calls gone, `sys/stat.h`, `unistd.h` and `cerrno` can leave this file. `Pfade.h` comes in for path helpers. The local `liegtUnter` goes away, and I still need to confirm that nothing in this file depends on it, or that `Pfade.h` supplies an equivalent.

Everything that builds a `LinuxWechselmedium` now has to pass a filesystem. That means the real program wiring and every test that points the probe at a fake mountinfo or sysfs folder. `aufgeloest` still calls `realpath` directly. That is only a read, so I leave it for now.

Tests should use a recording filesystem. For a nested `unterordner`, each prefix should be created in order, and `ordnerSichern` should be called on each parent only when that child was new. Existing folders should cause no sync. A failing creation, or a failing sync, should yield a failed `Folge` carrying that error. A root mount point should give paths without a double slash, and an empty `unterordner` should return the mount point unchanged.